The batch resize and batch crop option dialogs each build their own window setup and their own OK/Cancel row. Flags, modality and the default button are set in the shared base constructor and in CreateSharedControls, and the button row comes from a private helper in this file. The other batch option windows probably do the same work their own way, so they can drift in look and behaviour. I want every batch option dialog to share one definition of how such a window is configured and how its button row is laid out, so they stay consistent.

Today TBatchSizeDialogBase's constructor sets the window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint, and calls setModal(true). CreateSharedControls marks BitBtn1 as the default button. Each subclass constructor then calls setWindowTitle and ends its main layout with a row from the anonymous-namespace Buttons function. That function adds a stretch and then the OK and Cancel buttons, so they sit right-aligned. None of this is specific to resize or crop. It is the general shape of a batch option window, but it lives privately in this file.

The fix is to move that shared shape into a batch helper header, batch/batch_window_parts.h, with two helpers. SetUpBatchOptionWindow takes the dialog and a title. BatchButtonRow takes a list of buttons. I considered making Buttons public, or leaving the setup in the base constructor and only sharing the row. Both would tie the shared behaviour to TBatchSizeDialogBase, which other batch windows do not derive from. Free functions that take a QDialog and a list of buttons work for any batch dialog, whatever its base class. Taking a list instead of a fixed OK/Cancel pair also covers windows with a different set of buttons.

Moving the setup out of the base constructor means the base constructor only stores section_ and crop_. Each subclass must call the setup helper itself, first thing, before CreateSharedControls. I will check that no other subclass of TBatchSizeDialogBase relies on the base constructor to set flags or modality; if there is one, it needs the same call. I also drop setDefault on BitBtn1. The new helpers must therefore restore the same results: the fixed-size hint, stay-on-top, modal behaviour, a default button, and the stretch before the buttons. Otherwise pressing Enter could stop confirming the dialog, or the buttons could stop being right-aligned. The row helper is the natural place to mark the first button as default, since callers pass OK first.

Although the setup now happens in the subclass constructor body instead of the base constructor, setWindowFlags still runs before any child widgets are created. That is fine, and if anything slightly better, since changing flags later can re-parent the native window. Button order matters, so both call sites pass BitBtn1 before BitBtnCancel, which keeps the current left-to-right order. The existing connections on BitBtn1 and BitBtnCancel do not change.

A test should build both TBatchResizeDLG and TBatchCropDLG and check the results. The window title should be "Batch Resize Options" and "Batch Crop Options" respectively. isModal() should be true, and windowFlags() should include the fixed-size and stay-on-top hints. BitBtn1 should report isDefault(). The last layout in the main layout should contain a stretch followed by OK and then Cancel. Running the same checks against another batch option window that adopts the helpers would confirm that the windows stay consistent.